The source in this part of the server (redraw deferral, pane resize timers, pane buffer checks, the per-pass client loop) is wrapped by hand and does not match the project's formatter style. Some lines run past the column limit once tabs are counted at full width. Continuation lines break at odd points, and a long flag mask is split mid-expression. Neighbouring files are being brought into line with the formatter too. I want this file to come out identical when the formatter runs over it, with no change in behaviour, so style checks pass and later diffs show only real edits.

The code in check_redraw, check_pane_resizes, check_pane_buffer and clients_after_pass is correct, but its wrapping is hand-made. The evtimer_new calls break after the second argument and push the callback argument onto a continuation line. The evtimer_pending condition and the "needs redraw" log_line sit deep in nested tabs and go past the limit once each tab counts as a full indent stop. The check_pane_buffer log_line packs the format string and "check_pane_buffer" onto one long first line. The client flag test in clients_after_pass breaks inside the parenthesised OR chain, so the structure of the expression is hidden.

I am not hand-tuning each spot. I let the project's formatter configuration decide, and take its output as it is. That means a call whose arguments fit on one continuation line breaks right after the open parenthesis, with all the arguments moved down together. Long conditions break at the && with a four-space continuation. The flag mask moves onto its own line after the & operator, and its inner OR chain gets a deeper indent. These choices sometimes look less natural than the originals, the mask in particular. But matching the tool is the point: if I kept my own line breaks, the next formatter run would undo them and add noise.

Nothing semantic may move. Every call keeps its arguments in the same order. The format strings and the arguments that fill them stay the same. The redraw timer still starts with the same one-millisecond timeval, and the resize timer still gets the pane id cast through uintptr_t. The flag set tested before `continue` is exactly client_flag_control, suspended, dead and exit_sent. I need to check each rewrapped expression carefully for a dropped parenthesis or a reordered operand. The biggest risk is the nested parentheses in that flag test.

The other files being reformatted in the same sweep follow the same rules: return types on their own line, four-space continuations. There are no functional tests for whitespace. What should hold is that the code still compiles without new warnings and that the existing tests pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this change is complete.